When a pack run fails partway, whether from running out of memory, a refused mega pack, or a later step going wrong, the output folder is left with some files already under their final names. The packet can be renamed to its MD5 name, the mega pack or raw images can sit beside it, and the log can already have announced them. Users then find a half-finished set that looks complete. A pack should either give all of its outputs their final names together at the end, or leave the folder as it was, and the name lines should only be printed once the files really exist under those names.

Today WritePacket goes through WritePacketFile. That streams the packet into a temporary file and immediately renames it to "<base>-<md5>.bin" with file.Commit(named). It then logs "packet name: …" and, if the write-side job lists user data, calls WritePacketWithUserData(named). That function checks the packet with is_regular_file on the final path, reads it back with ReadWholeFile, and writes the mega pack straight to its final name with WriteFileChecked before logging it. The raw-image writers GenerateRawDataMP and GenerateRawDataOTA likewise write directly. Each step names its file the moment it finishes, so any later failure in the run leaves earlier outputs named and announced.

My fix threads an OutputCommit collector through the run. The dialog's WritePack builds one collector for the whole run, and every writer only prepares its file into it under the final name. Nothing gets its name until the dialog has everything ready, and then one short commit renames all of them. I add a WritePacket(selection, outputs) overload and give the raw generators an optional OutputCommit* defaulting to nullptr, so existing callers compile unchanged. The old single-argument WritePacket becomes a thin wrapper that builds its own collector, commits it, and clears packetPath_, megaPackPath_ and the pending lines if the rename fails. I could instead have each step roll back what it named on failure. That spreads cleanup everywhere, though, and still leaves a window where names exist.

The mega pack is the awkward part. Right now it reads the packet from its final path, which will not exist yet. So I split out PrepareMegaPack(packetPath, packetFile, outputs). It reads from packetFile, the temporary, but uses packetPath in the name-clash check and in any failure cause, so the messages still name what the user will see. WritePacketWithUserData keeps its signature by passing the same path twice and committing its own collector. A commit failure there becomes kWriteFailed. WritePacketFile has to capture file.temporaryPath() before handing the file to outputs.Add, since the mega pack reads from that path.

The log lines must not claim names that might never appear. I collect them in a namedLog_ member and print them only through LogNamed() after the commit. Every entry point clears namedLog_ first so stale lines cannot leak between runs. The dialog also needs to know when the commit has happened. A bad_alloc thrown after the names are in place must be reported as success, not failure, so OnPack tracks m_bPackCommitted. The CFU payload files need the same collector, and I plan to lend it through the operator for the duration of WritePayloadFiles.

Tests should pin down several things. A refused mega pack through the collector path leaves neither file named. A failure after the packet is prepared leaves the folder unchanged, with no temporaries and no "packet name" line. The single-argument WritePacket still leaves the packet written when the mega pack is refused. A successful run prints both name lines only after the files exist under their MD5 names.